When I pick an element in the preview and the pointer is over an iframe, the inspectors and the rules panel get an element from the frame's own document. The inspectors only show the page's document, so that element cannot appear there (#97). Over a frame, the pick should land on the iframe element in the shown document, so the rules panel and the DOM inspector agree with what the tree shows.

Right now PreviewDelegate::pickableElement takes whatever node the view reports and passes it through the DOM tree delegate's getPaticulerElement. When the pointer is over an iframe, the view reports the element inside that frame. That node's ownerDocument is the frame's document, not the one the inspectors show through m_domTreeDocument, so selectedElement and the locked pick both end up on a node that is not in the tree.

I'll fix this at the point where a node becomes pickable. While the node's owner document differs from the inspected one, I look up the WebFrameMirror that holds that document with frameWithDocument. I take its parent frame from the bridge by parentFrameId, then swap the node for the parent document's node at the frame's ownerNodeId. Looping this way handles nested frames. If there is no frame, the frame is the main frame, or the parent has no document, I get null rather than a foreign element. Handling it here covers both hover and lock, since both probably go through pickableElement.

The test should wait for the inner frame's document to load. It then emits mouseDidMoveOverElement with an element from inside the frame and expects selectedElement to be the iframe. After locking, it expects the rules panel and the DomInfoDelegate's inspected node to be the iframe as well.